Some controls in the Qt windows (buttons, check boxes, text and number boxes, sliders, memos) carry no tooltip. In the Dojo form, for example, the memo that lists read and saved files has none. Every control should explain itself on hover. The windows' tests should catch any control that lacks a tooltip, so the gap cannot come back unnoticed.

The test helpers already walk a window's children to collect texts and to check the shared command keys. Nothing checks tooltips, so a missing one goes unseen. I'll add a helper beside WindowTexts that returns the object names of controls with an empty tooltip, declare it in the header, and have the form tests expect an empty list. The Dojo form's Memo1 needs a translated tooltip so its test passes. Form1 gets a new test that checks the shared keys and makes the same call.

Deciding what counts as a control is the delicate part. A plain walk with findChildren would flag widgets that users never treat as separate controls. Buttons inside a QDialogButtonBox come from standard buttons, so I skip them. The QLineEdit inside a spin box belongs to that spin box, and the spin box itself is checked. Qt's own internals, such as the menu bar's extension button, have names starting with "qt_", so I skip those too. Labels and group boxes are not controls. The tests should pin down an empty list for each form, and a missing tooltip should fail with the control's name.